When saving settings to a file, typing a bare name such as "mysetup" in the save dialog writes a file with no extension. It then does not show up under the "Ini Files" filter the next time settings are loaded. A name typed without a suffix should be saved with ".ini" added. A name that already has an extension, whether ".ini" or something else like ".cfg", should be kept exactly as typed. Cancelling should still save nothing.

Today the load and save handlers in BindCommands call QFileDialog::getOpenFileName and getSaveFileName directly. They pass the frame as parent and a local kSettingsFilter of "Ini Files (*.ini);;All Files (*)". The filter only narrows what is listed. It does not make the static save call append a suffix, so a bare typed name goes straight to Settings().Save as is. The empty-string check on cancel already works and should stay. To add a default suffix I need a dialog object configured for it instead of the static helper. Doing that inline in a lambda would be awkward and hard to test. So I am moving both choosers into a small dialogs unit with ChooseSettingsFileToLoad and ChooseSettingsFileToSave, each taking a parent widget. The filter constant and the QFileDialog include then leave this file. Keeping load beside save keeps the filter in one place.

The save chooser must add ".ini" only when the typed name has no suffix. "bench.ini" and "lab.cfg" stay as typed, and rejecting the dialog returns an empty string. The test should drive the modal dialog as a user would: select a file in a temporary directory and accept it, then compare the returned path for a bare name, an ".ini" name and a ".cfg" name. A separate check rejects the dialog and expects an empty result. The build files probably need the new source added. I should also check whether anything else referenced kSettingsFilter.